On Linux desktops without an opener, or without a program registered for a document's type, trying to open a generated document quietly fails. The app should be able to tell beforehand whether the system can show a document, so it can react sensibly. Tests need to simulate both cases.

Today the dialogs interface only offers openDocument, which tries to start the system program and returns false when none could be started. On Unix desktops other than macOS, Qt goes through the desktop opener, and a missing handler for the document's type may not show up as a failure. So I am adding a pure virtual query to the interface that asks whether a program exists for a path. Every implementation then needs it. QtDialogs answers it for real. On Unix other than macOS it returns false when xdg-open is missing. When xdg-mime is available, it asks xdg-mime for the default handler of the file's MIME type and treats empty output as "no program". Every other case answers true, so we don't claim too much.

The xdg-mime query gets a bounded wait and a kill so a hung helper can't freeze the UI. When the wait times out, the answer is true. The CLI dialogs return true. The bench stub returns false, matching how it answers openDocument. The scripted test double gets a setHasProgram toggle, stored in m_hasProgram, that defaults to true so existing tests keep their behaviour. The other dialogs implementation that records shown messages also declares the override; its body still needs a look. Callers that consult the check still need to be found or written. Tests should pin down that a caller behaves differently when setHasProgram(false) is scripted.